When a live combat's graph is redrawn and the damage ranking changes, each curve is coloured by its current rank. A player's colour therefore jumps whenever someone overtakes them or a newcomer appears, which makes the curves hard to follow. For the same combat, each player should keep their colour across reloads, graph modes and pages. Newcomers should get an unused colour, and a new combat should start again coloured by rank.

Right now updateGraph hands graphColorOn the curve's position in the ranked list, so the colour belongs to the rank and not to the player. When Bob overtakes Alice in a growing log, the two swap colours. To fix that, the window needs to remember which palette index each curve name was drawn in. I'll keep a std::map<QString, int> of name to index on MainWindow, which needs the <map> header. Next to it I'll store the Combat and Parser pointers the map belongs to, so it is cleared when either of them changes. Clearing there is what brings back rank order for a new combat.

The assignment itself goes in a helper next to the palette. Names that already have an index keep it unless an earlier curve has taken that index. Each remaining name gets the first free index, and only if none is free does it wrap by position. A test should check four things. The first drawing is coloured by rank. After a reload in which the ranking changes, existing curves keep their colours and Carol gets colour 2. The colours stay the same across other modes and pages, and a later combat is coloured by rank again.